The session's condition is held as a handful of independent atomic flags, and the connect button's caption is kept separately. Nothing stops combinations that make no sense, such as signing on with no active session. Because the flags and the caption change in separate steps, threads can see them out of order. Each part of the session should be one stage that moves only through defined events, with the caption following each move in order. All callers, including the dispatcher fuzz harness and the message tests, should build and drive that single state. They should no longer set flags by hand.

The dispatcher fuzz harness builds a `Rig` for every input. Today it holds a `SessionFlags` and sets `signOnInProgress` from knob bit 0x08 inside the constructor body. It also declares a private `StillWindow` stub for `SessionWindowPort` and wraps that stub in a `ConnectButton`. The flags are passed to `MessageSender`, `Supervision` and `SnacDispatcher`, and the connect button is passed to `Supervision`. The check at the end of `sendChatMessages` reads `flags.signOnInProgress` to decide whether both chat lines must have gone out.

Once the session moves to a single `SessionState` with a `SessionStage`, this rig has to express bit 0x08 as a stage. I set the stage in the constructor's member initializer: `SigningOn` when the bit is set, `Online` when it is not. I could instead start `Offline` and drive the state through `Start`, `Connected`, `CookieAccepted` and `Connected` to reach signing on. That would make the rig depend on the transition table and on the window's captions, which is not what this fuzzer is testing. The initial-stage argument on the constructor exists for this kind of setup. Because the state keeps a reference to the window, `window` has to be declared before `state` among the members. It already is, since it sits above `control` and `state` in the member list. The closing check becomes `state.signOnInProgress()`, and it still requires request id 0 to map to 202 and request id 1 to map to 201 when the rig is not signing on.

There is one edge I should look at. The old rig left `sessionActive` and `bosStage` false. An `Online` stage probably reads as an active session on the BOS connection, so the dispatcher may take paths it did not take before when bit 0x08 is clear. I think that is closer to a real session. Still, I need to check that the dispatcher and supervision behave sensibly from `Online` and that the fuzzer's own invariants still hold.

The caption now moves together with the stage inside the state, so `Supervision` no longer takes a `ConnectButton`. It takes the state alone, and the local `ConnectButton` member and its include go away. The message sender tests and the incoming message handler tests need the same do-nothing window. So I am replacing the private `StillWindow` with a shared `test::StillSessionWindow` from the test support headers rather than copying the stub into each file. The incoming message handler now takes a separate `RelayState` for `relayEnabled`. Whether this harness's dispatcher or handlers need one too still needs a check against the new constructors.

What the tests should pin down is mostly unchanged. The fuzzer keeps asserting that, outside sign-on, both chat messages go out with their request ids mapped back to Ben and Ann. The message sender test drives signing on through `apply(SessionEvent::Start)` and ends it with `Stop`, instead of writing the flag directly. It should still show that nothing is sent and no request id is used while signing on.